Loading a large STL mesh is slower than it needs to be. After the file is read, the caller makes a separate pass over every new facet just to work out the bounding box. For a big binary mesh that pass costs about as much as the reading itself. A binary file whose size matches its facet count also grows the mesh piece by piece when it could take the room at once. Loading should give back the bounds of the facets it read, and large binary files should load without avoidable extra work. Results must not change.

Today `decode` hands a binary file whose size equals `stlBinarySize(count)` straight to `readBinary`. That path calls `readStlBinaryFacets` and leaves the mesh to grow as records arrive. Text goes through `readAscii`. In both cases `DrawnObjectBySTL::loadStl` then runs `facetBounds` over the facets added since `loadedBefore`, which walks every vertex a second time. The bounds are cheap to gather while the data is still hot in the binary reader, so I'm giving `StlLoadResult` a `Box3 bounds` field and letting the loader fill it. `loadStl` then only does `bounds_.add(outcome.bounds)`.

For binary input I pass `&result.bounds` into `readStlBinaryFacets` so the box grows per facet. That function's signature in the binary reader has to change to match. Before reading, I call `reserveStlBinaryFacets(triangles, count)`, and only when the file size backs the count. A count that disagrees with the size must never make us allocate more, and the header comment of the file API must say that this one case is the exception. If the reserve fails, the mesh still grows record by record until memory runs out, so the out-of-memory path and `result.facets = count` stay as they are.

For ASCII, threading bounds through the parser isn't worth it, because text parsing dominates. Instead I record `triangles.size()` before `readAscii` and run `facetBounds` over the new range. I do this only on the path that returns the ASCII result. The array may already hold facets from earlier loads, hence the offset. Tests should check that both binary and ASCII loads report the same box as `facetBounds` over the loaded facets, including non-finite vertices, and that reading into a non-empty array bounds only the new facets.